Tiled CMYK TIFF files are not shown like striped ones. Qt's own reader shows an 8-bit tiled CMYK file as plain RGB (0, 255, 255), ignoring its profile, and refuses a 16-bit one entirely. Tiled CMYK TIFFs, in 8 or 16-bit inks, should show their inks through the embedded profile, both at full size and reduced for the view, just as striped ones already do.

The colour tests already check that a striped CMYK TIFF shows pure cyan through the press profile, as roughly sRGB (0, 175, 239). A tiled file takes a different path. The CMYK reading probably handles only strips, so a tiled file falls back to Qt, which gives raw RGB for 8-bit and nothing for 16-bit. The decoder needs a tile-aware read that assembles each tile into the picture and clips the tiles that run past the right and bottom edges. It then feeds the same profile conversion the striped path uses, rather than teaching Qt's reader about CMYK. I need to check where that conversion lives before I write the tile path.

The sample generator also has to change. `cmykTiff` needs a `tile` argument, defaulting to 0 so strips stay as they are, that sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and fills rows of the tile's width. The test should use a 40 by 40 picture with tiles of 16, so the last row and column of tiles lie partly outside. It should cover 8-bit interleaved at full size and 16-bit planar reduced to a 10 by 10 view. In each case it should check the centre pixel and the bottom-right pixel against qRgb(19, 174, 239) within 3. I'll also add tiled seeds for the TIFF fuzzer.